Right now every stored message gets its own append and flush in the seen-messages file the moment it is stored, even though its message files may not be on disk yet. A crash can then mark a message as fetched whose files get lost. The per-message flushes are also costly. We want identifiers recorded only once their files are durable, in batches, and still flushed to disk.

Today SeenMessages::record checks the UIDL, returns early if contains() already has it, calls appendDurably with one recordLine, then adds the entry to days_. The retrieval loop is going to flush message files in batches and record the batch's identifiers only after that flush succeeds. So I need a call that writes several identifiers with one append and one flush. I'll add recordAll(uidls, day) and make record a one-element call to it, so the validation rules live in one place. The batching itself belongs in the caller, and looping over record there would bring back one flush per message.

Edge cases: one invalid UIDL refuses the whole batch with invalid_argument before anything is written. Identifiers already recorded are skipped through contains(), and ones repeated within the batch through a string_view set. If nothing is new, no write happens at all. days_ is only updated after the append succeeds. Tests should pin all of this down, plus that record behaves as it does today.